When a program is started by a bare name, the lookup checks the current folder along with the application's folder, the system folders and PATH. A file with that name in whatever folder we happen to be in can be run in place of the intended program. A bare name should resolve only from the application's folder, the system folders and the absolute entries of PATH. If the only match is in the current folder or a relative PATH entry, the run should be refused with a clear reason. Names that include a folder, and the refusal of batch files, should keep working as now. The same lookup should also be available to other code that starts programs.

Today `FindProgram` passes a null search path to `SearchPathA` with ".exe" as the default extension and a 32768-character buffer. It fails when the returned length is 0 or reaches that size, saying the program was "not found on PATH". It then refuses anything ending in ".bat" or ".cmd", using a local `EndsWithNoCase`. With a null path, the system's search order probably includes the current folder, which is the behaviour I want gone. Passing an explicit path string to `SearchPathA`, or switching the process search mode, are the obvious alternatives. The search-mode switch is process-wide, and neither option lets me tell the caller "found only in the current folder, refused", which is the reason text I want. So I will walk the locations myself. The application's folder comes first, then the system folders, then each PATH element. Relative or empty elements are skipped, and I note whether the name would have matched there or in the current folder, so the refusal can say so.

Edge cases matter here. A name that already contains a folder separator is taken as given, resolved against the current folder when it is relative, and never searched. ".exe" is added only when the name has no extension, so "tool.exe" does not become "tool.exe.exe". PATH entries may be quoted or have trailing separators. The existing empty-name and batch-file refusals stay.

The declaration goes into the shared win32 header. The local copy, its buffer constant and `EndsWithNoCase` leave this file, and `RunProgram` calls `win32::FindProgram`. Any other callers still need a look. Tests should pin down several cases. A bare name present only in the current folder is refused. A name present in both the current folder and an absolute PATH entry resolves to the PATH one. A relative PATH entry is ignored. A relative name with a folder is accepted. Batch files are refused, and the extension is never doubled.